Text attributes can currently hold characters that XML 1.0 has no form for, not even as a character reference: C0 controls other than tab, line feed and carriage return, NUL, U+FFFE, U+FFFF, and lone surrogates. The store writes them anyway, so a saved file is not well-formed XML, and a stricter reader or another tool may refuse it. Text values should lose such characters as soon as they are set, so the value in memory equals what a save and reopen give. Lone surrogates should become U+FFFD. Fetches written with the original string should still match. Older files that contain such references in values should still open.

Today a string value goes into the store as given. The round-trip test even expects a string that starts with U+0001 and ends with U+007F to come back exactly, which means the writer puts out a reference such as &#1; and the reader accepts it. XML 1.0 forbids that reference, just as it forbids U+FFFE, U+FFFF and unpaired surrogates. So the file we write is only readable by our own lenient reader. The stricter reading that the bad-files suite now expects would refuse a control-character reference in the metadata outright.

The fix belongs at the point where a text is set, not only at the point where it is written. If I cleaned only on save, an object would hold "Red\x01 Sox" in memory and "Red Sox" after a reopen, and the same program would see two values depending on whether a save happened in between. Cleaning on set makes memory and file agree from the start. Cleaning on read alone would have the same split, in the other direction.

The exact rules matter. Tab, line feed and carriage return stay. A carriage return may still be written as &#13; so it survives newline normalisation, and that is the only reference below U+0020 a file may contain. Other C0 controls and NUL are dropped. U+FFFE and U+FFFF are dropped. U+007F, U+0080 and U+FFFD are legal in XML and stay, so I replace the old control case in the exact round-trip test with a string made of those. A valid surrogate pair stays intact. A lone high or low surrogate becomes U+FFFD rather than vanishing, because it stands for a broken character, not a meaningless one. The replacement is probably also what the UTF-8 encoder would produce anyway, so doing it on set keeps the two paths consistent.

Two further things have to follow. First, a predicate that compares against a string needs the same cleaning. Otherwise keyEquals("id", "Red\x01 Sox") would no longer match the stored "Red Sox", and callers that keep their original string would silently find nothing. Second, files written before this change may already hold references such as &#1;, &#x1F; or &#65534; inside attribute values. Refusing them would lock users out of their data. For values, the reader should drop those characters and keep &#13; as a carriage return. The metadata is a different case: there the bad-files tests expect refusal, so the tolerance is only for object values. I still need to look at where the reader decodes references to make sure the two paths are told apart.

The test should work case by case. For each case I set a string and check the in-memory value. I check that a fetch using the original string counts one row. Then I save and reopen, and scan the file bytes for every numeric character reference, decimal or hex, asserting each is either 0xD or at least 0x20. I also check that the raw UTF-8 for U+FFFE and U+FFFF is absent. After reopening, I check both the id and text attributes and repeat the fetch.

Finally, a separate test writes a file by hand containing the forbidden references in a value. It checks that the file opens and yields "Red Sox\r".